When the update check fails because the release feed from the Portal can't be trusted, the update screen shows the same generic "couldn't check for a new version" message as for a network error. The screen should say plainly that the version list was refused because it arrived without a valid signature, expired, or older than the last one received.

Today `Estado::falhou()` carries only the `Caso::falhou` case, and the no-argument `ComportamentoDaAtualizacao::falhou()` event is the only path to it. `AtualizadorDoMac::abortou` therefore collapses every error code other than `semAtualizacao` into the same failed state. The engine is about to gain a `feedNaoConfiavel` error code for a feed that is refused. The state machine has nowhere to keep that distinction, so the text layer cannot choose a different sentence.

I'll add a boolean to `Estado`, meaningful only in `falhou`, and give both `Estado::falhou` and the `falhou` event a parameter that defaults to false. The default keeps every existing caller and test compiling and behaving as now. Because `operator==` is defaulted, the flag also takes part in state comparisons, so a changed flag still counts as a different state. I could add a new `Caso` instead, but every switch would then need a new branch, when it is really the same failure with a different reason. `falhou` only forwards the flag when the state is not `pronta`; the install-failure path ignores it. A test should check that `Estado::falhou(true)` yields the new sentence and that `falhou()` keeps the old one.